The editor choice dialog ("Editor Auswahl") is the only view the desktop front end hooks through its own global setter. Other dialogs go through the application's shared presenter registry. This one should go the same way, with one wiring point for front-end views. Without an installed view, it should still fall back to the Host's button box.

Right now the header declares a std::function alias, EditorChoiceRunner, and setEditorChoiceRunner. The source keeps the runner in a function-local static. RunEditorChoice calls that runner if one is set. Otherwise it builds a ui::OwnButtonRequest titled "Editor Auswahl" with at most 9 rows, one button per row. This is a side channel the front end must remember to set up separately. I'll drop the alias, the setter and the static. RunEditorChoice will then ask app::presenters().show(choice) and return if it reports that a view handled the choice. The button-box fallback stays as it is.

The presenter registry probably needs an overload or registration slot for EditorChoice, and I still need to check that. Whoever now calls setEditorChoiceRunner, probably the desktop front end, has to register through presenters() instead. The header can lose its <functional> include. A test should pin down two cases. With a presenter installed, the choice reaches it and no button request is made. With none installed, the button box appears with the "Editor Auswahl" text.